Today the world start and stop only describe the arena object pools and deletions in comments: the smoke, bullet and explosion pools are never filled, and the objects are never deleted in order. These steps should be driven from one shared description of the object kinds, the same one the message dispatch and frame update use. That way adding a kind stays local, and the start and stop orders cannot drift apart.

Right now StartWorld has only a comment saying 50 smoke puffs, 31 bullet pool nodes and then 30 explosions are filled there. StopWorld has a comment listing the delete order: own tank, all tanks, smoke, explosions, mines, flags, recon guns, flares, recon drones, towers, missiles. After that come the parameter editor and the design screen. Nothing actually runs. The message handler and the tick are moving to a per-kind table with pool and teardown ranks. So rather than hand-code these sequences in the session, I call MakeObjectPools and TearDownObjects, which walk that table by rank. Keeping a third hand-written order here would be the drift the table is meant to stop.

Rows whose functions are still null must simply be skipped, so these calls stay harmless until the classes exist. The editor and design screen are not object kinds, so they keep their own comment in StopWorld. The teardown still has to run before TakeDownDisplay and the wad closes. A test should pin down that the ranks produce the listed pool and teardown orders, and that null rows are skipped.